The gallery pages each round GUI scale on their own and keep private copies of the skin names, meter-type names and GUI scale table, so they can drift from what the editor actually uses. The meters-only controls strip on the controls page is also drawn without its skin colours. The gallery pictures should size things and pick colours exactly as the real editor does, so they stay a faithful reference.

On the panel page and the controls page, this file scales by calling juce::roundToInt on the value times the scale. Pages in other files carry their own arrays of skin names, meter-type names or GUI scales, and one of them also rounds the same way. If the editor ever rounds differently or renames a skin, the gallery quietly shows something the plugin never draws. I want one scaling rule, PixelScale::scaled, used by the panel bounds and by the r lambda. The name and scale tables should come from Skin::names() and EditorTables, as the sibling pages are switching to, rather than a second copy. I'm not adding a gallery-only helper, because that would only move the duplication somewhere else.

The meters-only strip has a real bug. It is settled before the SkinBackdrop exists, and applySkinColours is never called, so it paints with default colours. I'll build the backdrop first, then apply its look to the strip, and settle last, so the settle pass renders the skinned colours. A check should confirm that the strip's colours match the backdrop skin for both the VU and RMS meter types. It should also confirm that scaled sizes are identical to what the editor computes at each GUI scale, which matters most at odd values where rounding could differ.